When a form has to be placed on a page printed at a different size, tilted or shifted, the later circle search still looks for bubbles at the size the resolutions suggest. So bubbles are missed, and a profile made of part of another form can win over the whole form. Recognition should find bubbles at the size the form is actually printed, and the whole form should win.

In SearchPlaced the circle comes from ExpectedCircleOf, and then r and ringLength are overwritten by hand from bubble.R times printScale. That only resets those two fields. wholeRadius and the lower and upper ring lengths stay as ExpectedCircleOf set them for the resolution-based radius, so the r − 1 and r + 1 fallbacks are measured against the wrong lengths. FoundCircles, after placement, searches at the plain resolution size with no regard to printScale at all. I want one helper, AtPrintScale, that resets the circle to the print scale: r = round(R × printScale), its ring length, and, when bubble.B is 0, the neighbour lengths for r − 1 and r + 1. Both search sites should use it, so the rounding rules cannot drift apart. That means ProfileMatch has to carry printScale, with 0 meaning the resolutions give the scale.

There are other changes I need around this. RefineShiftsLinear must be skipped for placed forms, because it works only along the axes and cannot follow their tilt. Candidate::Beats should prefer more inliers when both candidates fit at 0.9 or better. PlaceForm should compare rivals against the placement with the most inliers, not the first one. For tests, I want a scaled, tilted and shifted page whose sampled bubbles lie down a single column. I also want a test where a 50-bubble part profile, listed first, still loses to the whole form.